When a login ends on a server error (HTTP 5xx) and the service sends a readable message, the fetch failure is reported as "The service refused the login". That misleads users into doubting their credentials when the service itself failed. The reason should say the service failed on the login, name the status, and still show its words. The only exception is when those words may contain part of the password.

Today, once fetchFailureReason knows the child ended on an HTTP error, it reads the login reply's words through loginReplyText. If they may hold the secret it returns kRepeatedPasswordReason. Otherwise it prefixes them with "The service refused the login:", or falls back to the plain failure line when there are no words. It never looks at loginStatus there, so a 500 or 503 reads the same as a 401. I will branch on loginStatus being at least 500 and below 600, before the refusal wording. The new line names the status, "The service failed on the login (HTTP n)", followed by the words. I won't reuse kRepeatedPasswordReason for the withheld case, because it probably speaks of a refusal. Instead the failure line gets its own note that the answer is not shown.

Empty words still fall back to the generic failure. The 4xx path keeps its refusal wording. The header comment needs updating to match. Tests should cover several 5xx replies: plain text, JSON, text that echoes the password, HTML, and the rate-limit body, which should still give kRateLimitReason, though I need to check which check returns first. They should also cover 401 and 403 refusals, a 200 login followed by the query's 500, and words with no headers, which should still read as refusals.